Printing a single student's sheet from that student's own page does not give the same result as the page for that student in the class view's "Imprimer toutes les fiches". Each path should produce the same layout and texts: heading, name, average of marks, competence codes. The SEN edition also needs to print correctly from its own folder. All 31 of its competences must appear on the sheet, the full list must appear under the graph, and no dialog box should interrupt the printing. Teachers expect one student's sheet to look the same however it is printed.

Right now the class view prints, for each student, a sheet page followed by a graph page, and the existing tests read the PDF back to check which student and which evaluations land on which page. The single-student page, reached through `fiche_demandee` and printed with `Button1`, has its own printing route. Nothing ties the two outputs together, so they can drift apart. An edition other than Doré, such as SEN with its longer competence list, is where that drift is most likely to show.

I want one drawing path for a student's sheet and graph, and I want the single-student print to call it. I'll put it in a tracking drawing unit, `tracking/dessin_fiche_eleve.h`, with a `dessiner_fiches_classe` entry that takes a printer, the data file, the class and the competence list, and returns the page count. The other option would be to keep two printing routines and align them by hand. That would bring the mismatch back the next time only one of them is edited, so I'm not doing it.

The first test sets Alice in class 1 and gives her mark 13.25 on competence 4. It selects her, opens her sheet and prints it through the dialog scenario. It then prints the whole class and checks that both PDFs contain the heading "Fiche individuelle de l'élève", her name, "Moyenne des notes obtenues", the rounded "13.3" and the code "CP2-1". The single print should have exactly one page. I'm comparing against `dans_la_classe.value(0)` rather than indexing directly, so an empty class PDF gives a readable failure message instead of a crash.

For SEN, the test switches the edition with `choisir_edition(edition_sen())` and points `dossier_programme` at the SEN files folder. It then puts Martin in class 1 with a mark on competence 31, the last one. The scenario has no expected boxes, because SEN's competence list should come from its table and not from a file prompt. If any dialog appears, `VERIFIER_SCENARIO` fails. I'm calling the drawing function directly with a `QPrinter` in PDF mode so the class view isn't involved in this check.

The test has to capture the last competence's label and title before it restores the Doré edition and the original folder, because `edition()` changes once the edition is switched back. The restore happens before any `QCOMPARE`, so a failure can't leave later tests running under SEN. The graph page checks only the first three words of the title, after `simplified()`. A long title probably wraps in the PDF text, and collapsing whitespace keeps the match from depending on where the line breaks.

The test should pin down four things: the function returns 2 pages for one student, the PDF really has 2 pages, the last SEN label appears on the sheet page, and its title appears under the graph. That shows the whole list of 31 is drawn rather than cut at the Doré count. The existing class-view tests for evaluation filtering and the emptied-class message must keep passing. The sheet page's button handler still needs a look to make sure it goes through the shared drawing code.